When the processor forwards a module edit to the client, producing the module's data image allocates heap memory. That happens on the audio thread. Sending a module's configuration should allocate nothing, so it can run from the audio thread. Callers that want the image as a block of their own should still be able to get one.

Today SequenceModule::getModuleData takes the lock and returns data.toImage(), which builds a fresh juce::MemoryBlock through the shared image helpers. The other kinds do the same with a LittleEndianWriter that owns its buffer and releases it. The processor's sendFirstModuleConfig copies that block and then hands it to the IPC layer. Each of these steps allocates. I'll have each kind write its image into a caller-supplied buffer of a fixed maximum size, one the caller can keep on its stack. The kind returns the number of bytes it wrote. The base class keeps a non-virtual getModuleData that wraps the write for callers that still want a block. I'm not adding a second virtual method that returns a block, because every kind would then need two code paths.

For the sequence template, the data record gains writeImage(LittleEndianWriter&), which toImage reuses. A static_assert that Data::imageSize fits in maxModuleDataSize catches an oversized kind at compile time, so the writer can never overrun the buffer. The callers still clamp the returned size with jmin as a guard. A test should check that the image written into the buffer is byte-identical to toImage(), and that the returned size equals imageSize.